While the Sweep window is open, it shows whatever the generator settings were when it opened. If a remote client or a recalled preset changes the step sweep, the list or the lock check in the meantime, the window goes on showing stale values. Pressing Run, or closing the window, can then hand those stale values back and overwrite the newer settings. The open window should follow changes made elsewhere. A part the user has not touched should update on its own, along with the estimate. A part the user has edited should keep the edits, and the window should say that this part was changed elsewhere and offer to load the values now in force.

Today the window keeps a single `edited_` flag, which any change to any control sets. `Load_Settings` fills every control once and clears the flag. `Keep_Settings` pushes everything through `Push_Settings` when the flag is set, and Run calls `Push_Settings` without checking it. Nothing reloads the controls while the window is open. So a remote SWE:POIN, a LIST:FREQ or a preset recall stays invisible until the window reopens. Worse, one unrelated edit, such as ticking the lock check, makes close push the stale step sweep and list back over the remote values. The cause is that the flag is one bit for three independent parts of the settings, and the window has no idea what it last showed.

I'll split the state per part, with a step sweep bit, a list bit and a lock check bit, and turn `edited_` into a mask. I'll also record what each part last showed or handed on, in `shownSweep_`, `shownList_` and `shownLockCheck_`. Comparing those against the generator's settings gives the parts that changed elsewhere. The step-tab controls mark the step part, the list model marks the list part, and `chkLockCheck_` marks the lock part. The tab switch and the start/stop versus centre/span toggle change only how things are displayed, so they refresh the estimate without marking anything as edited. The span toggle has to run `Show_Span_Form` under `loading_`, because it rewrites the boxes' text.

To learn about outside changes, I'll register with the generator's `Watch` and unregister in the destructor. The callback filters for the sweep, list, lock check and offset bits. A remote line can carry several commands, so the callback does not reload on the spot. It posts one queued `Follow_Generator` and uses `followPending_` to coalesce the burst. The queueing also keeps the reload out of the middle of the generator's own change. The observer the generator already has is a single store hook, so I can't reuse it for this.

`Follow_Generator` skips a hidden window, because that window is filled when it opens. It reloads the changed parts the user has not edited. An edited part whose new value elsewhere now equals what the window shows counts as back in agreement: for the step sweep that is when `Step_Settings` reads equal, for the others when the rows or the checkbox match. Any edited part left over raises a notice naming it, with a button that calls `Load_Parts` for just those parts. Offsets feed the estimate, so `Refresh_Estimate` always runs at the end.

`Load_Parts` has to be gentle. `Set_Text` writes a box only when its text differs, so the cursor and undo history survive. The user's centre/span choice is restored after the boxes are filled as start/stop. The list is reset only when it differs. `Hand_On(parts)` replaces `Push_Settings`. Step ends that cannot be read stay edited, though `continuous` is still recorded as shown. A list counts as handed on when it matches the generator's list or when `Set_List` takes it; a refused list stays edited. Run hands on every part, and close hands on only the edited ones. `Import_List` now reloads the list part instead of setting rows by hand, so the import is not marked as an edit.

Tests should follow a table of cases. A remote change with nothing edited updates everything. A preset recall updates the step sweep. A typed start box keeps "90M" while the list and lock check follow, and the notice names the step sweep. An added row keeps its list while the others follow. A lock check ticked to the value it now has elsewhere shows no notice. Each case needs an event-loop turn before its checks. On the generator side, refused changes should notify no watcher.